The device configuration code still reaches into window controls through an interface naming each widget: firmware label, baud-rate combos, Wi-Fi edits, memos, the COM port list, the progress dialog. A windowless session such as DeviceSession must therefore fake a set of combo boxes and stub a dozen control methods just to satisfy it. The configuration should know no window controls at all. It should take values and return results as data, and ask the connection side only for operations and connection state. Headless sessions, the window and tests would then drive it without pretending to be a form.

Today DeviceSession implements config::ConfigForm next to link::ConnectionForm, link::ConnectionDevice and config::ConnectionControl. Most of the ConfigForm overrides are empty bodies: SetText, SetVisible, ClearLines, AppendLine, SetDown and the three wait-progress calls. The combo-box ones (ItemCount, ItemText, ItemIndex, ComboText, SetItemIndex) carry real state. For the baud-rate page that is the baudInIndex_ and baudOutIndex_ fields, and for cbxComPort probably the session's own port list. So the headless session keeps imitation widget state only because the configuration code asks for widgets by enum. The config interface header is being rewritten so that ConfigForm and the ConfigControl enum disappear. That leaves this class one base and those overrides fewer.

The configuration still needs two facts it used to read from controls. The first is whether the connect button is engaged, which it previously read through ConnectPressed/SetConnectPressed and the window. I replace that with IsEngaged, answered here from manager_->ConnectEngaged() == 1. The name reflects the connection state rather than a button. AutoDetectSelected becomes AutoDetecting for the same reason. The second is the port to reconnect to after a restart, which it used to read from the cbxComPort combo. Rather than keep a port-combo accessor on ConnectionControl, I add RestartPortName, computed from the session's portText_, portItems_ and portIndex_ through a shared config::PortToRestart helper. That way the window adapter and this session decide the same way about typed text versus a selected item.

The baud indices go away. The BAUD RATE page's values will be passed in and returned as data instead of read from combos. Whatever in this file or its callers read baudInIndex_ or baudOutIndex_ needs a look before I drop them. The header comment also changes so it no longer lists the configuration's controls as part of the plain state.

Outside this file, the window's Adapters drops ConfigForm and its control-name table, and the config tests drop FakeForm in favour of a FakeLink with autoMode and engaged. Tests should pin down that IsEngaged follows the manager's engaged state. They should also check that RestartPortName prefers what PortToRestart chooses from typed text, item list and index, including an index of -1 or one out of range. Finally, toggling a connection should flip IsEngaged without any button state involved.